The tests that feed real LASCO FITS fixtures into the program first gunzip them and write plain .fts files to a temporary directory. The archives serve these frames gzipped, as .fts.gz, so the tests never check the way users actually meet them. The frames-as-an-archive test should give the work the gzipped files under their real .fts.gz names. Frame names and duplicate DATE-OBS notes should keep those names. The stray-JPEG size note should stay as it is.

Today the archive-ordering test in the SkyrakeWork tests builds its frames with gunzippedFixture from Gunzip.h. It writes them as 22282736.fts, 25000001.fts and 22023494.fts, next to a stray LASCO JPEG. It expects the frame names and notes to use the bare .fts names. That checks arrangement, but it hides whether gzipped frames load at all, and gzipped frames are what users download. The sky command test and the real-frame sky geometry test unpack the same way. I am changing those as well, so they pass the fixture path or its raw bytes. The fixtureBytes helper that another test file kept privately has to become shared, probably from Fixtures.h, so all of them can use it.

Here I read the gzipped bytes with fixtureBytes and write them under .fts.gz names. The duplicate frame reuses the same bytes under 25000001.fts.gz. The expected frame list becomes 22023494.fts.gz then 22282736.fts.gz. The duplicate note becomes "25000001.fts.gz: the same DATE-OBS as 22282736.fts.gz". The stray.jpg note is unchanged. A short comment says the frames are gzipped as the archives serve them. The Gunzip.h include goes, since nothing here uses it any more.

The test should pin down three things. The name keeps its .gz suffix rather than being trimmed to .fts. Order still follows DATE-OBS, not file name. The duplicate check still fires on the header time, which is read from inside the compressed file. That depends on the loading path decompressing by itself, which I should confirm.